After saving the simulation picture or the schematic picture, answering "Yes" to view it does nothing visible if no program can open the image. The user should be told that the picture was saved but could not be opened, and be shown the file's location.

Today both SaveSimulationPicture and OnSchematicSaveButton call ShellOpen(path) when the user answers Yes and ignore its result. If the desktop has no viewer for .bmp, the request fails silently. The user then cannot tell whether the save worked or where the file went. ShellOpen apparently reports success with a bool, and the test recorder can be told to fail (SetShellOpenRecorder with false), so I can act on that result. I'll add one shared helper next to the file commands that both callers use, so the message and its wording stay the same in both places. The schematic window then needs to include the file commands header. The message is a warning titled "提示". Its text states that the picture is saved and ends with the path in native separators, converted with FromQString, because the Chinese file name has to come through the GBK conversion intact.

The tests should answer Yes while the shell open fails. Each should then expect exactly three calls: the file dialog, the question, and the warning. They should check the warning's exact text and title, and confirm the file still exists, for example that a BMP begins with "BM". The schematic test should use a Chinese file name to cover the conversion.